A read on the serial device with every read time-out set to zero waits until it has all the bytes it asked for. When the far end sends nothing, the only way to end such a read today is to feed it enough bytes. PurgeComm with PURGE_RXABORT should also end it, returning whatever is queued (possibly nothing), as the platform being emulated does. Without this, a line that goes quiet can block a reader indefinitely.

With an all-zero COMMTIMEOUTS, Read blocks until the full count arrives. PURGE_RXABORT is declared next to the other PurgeComm flags, but its comment does not say that it ends pending reads. Probably the purge path drops queued input or aborts only reads that have not started, so a reader that is already asleep is never woken. I want the flag to wake any read waiting at that moment and make it return what is queued. With nothing queued, that is zero. I will also note this behaviour in the comment beside the flag.

The test has to get around the race between starting the reader and purging. One abort can land before the reader sleeps. So the main thread keeps calling PurgeComm with PURGE_RXABORT, yielding between calls, until the reader's result is no longer negative or a 60-second deadline passes. If the reader is never woken, the test writes ten bytes to the master side so the thread still ends and can be joined rather than hanging. The test then expects the read to have returned 0 bytes, which a read ended by those ten bytes would not give. The result is kept in a std::atomic, so the test needs the atomic header.